The contract tests for the process layer cover only plain runs. Nothing checks the captured-output run: that it returns exit code and output, that its byte cap keeps the start of the output, that it times out and reports a missing executable like an ordinary run. Listing running image names is also unchecked. These behaviours should be pinned on every backend so the real, Wine and simulated implementations cannot drift apart.

The processes contract suite already shows that a missing executable is file-not-found for an ordinary run. Callers that run a tool and read what it prints depend on RunCaptured, and callers that look for running programs depend on ImageNames. Both should behave the same on every implementation. I want the checks in the shared contract fixture so each backend answers to one set of assertions. I put them in a fresh anonymous namespace after the existing one, the same way the files contract adds its new tests.

For capture I use the helper from contract::HelperCommandLine with exit code 3 and expect exit code 3 and exactly "helper says 3\r\n". That pins the CRLF too. Then a cap of 6 bytes must yield "helper", which shows truncation keeps the head and not the tail. For the timeout I give the helper 1500 ms of work and allow 300 ms, and expect kTimeout; the marker path sits in the test directory. A missing tool must fail with win32_error 2, matching the ordinary run. For ImageNames I only assert the list is non-empty and that no entry contains a backslash, because which processes exist differs between machines. Bare file names are the contract, not full paths.